Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped more than they need to be. The goal is to bring them back into line with the formatter without changing any behaviour, so that later diffs stay clean.

In this file, the include of browser_context_impl.h sits before base64.h, which breaks the alphabetical order the formatter enforces within the internal group. The throw in check_event_name builds its message on a single line that runs too long. The fix is mechanical. I swap the two includes and wrap the string concatenation at a `+`, indenting the continuation to line up with the opening argument. The message text stays exactly the same: the api name, then "unsupported event", the quoted event name, and "only \"response\" is offered". The condition still checks only for "response".

Other files need the same pass. In the Connection code, some long expressions get wrapped and the `json` message literal gets packed onto fewer lines. The response test's lambda is re-indented. I'm running the formatter rather than hand-editing, so the column limit is applied the same way everywhere. Nothing new needs a test. The existing suite only has to build and pass unchanged, which confirms the change is formatting only.